The toolbar's notes button does nothing useful yet. Users need to attach a short note to a coded cell of the history and review those notes later. A notes window should show the note of the active cell and follow that cell as it moves. Typing in it should store the note, at most 255 characters, and mark the dossier as modified. Users should be able to jump to the next or previous annotated cell, and be told "Plus de note suivante" when there is none after. Clearing a note should ask for confirmation first. A cell without row and column codes should not accept a note.

Today the analysis tools expose hooks for the go-to tree, the value search window and the data check, all reached through IAnalysisTools. Nothing tells a tool window that the active cell of the current document has moved. The "tbNotes" action has no route either, so there is nowhere for a cell note to be shown or edited. What I am adding is a notes window, TNotesForm, that sits beside the sheet. It reads and writes notes through dossier::CellNotes(), keyed by the book, the sheet and the cell.

The window has to track the selection, so the real question is how it learns that the cell changed. I could have the form connect directly to the book view's signals. But the current document can change, and the shell already reaches the analysis forms through the IAnalysisTools function table. So I add a SelectionChanged entry there, next to ListEvaluationErrors and RefreshDataCheck. Its default does nothing, since having no notes window open is normal and not worth a DebugTrace. InstallAnalysisTools then sets it to call FollowActiveCell on the instance, if there is one. The "tbNotes" route opens the window with ShowWindow, as the value search window does. Whatever fires SelectionChanged when the active cell moves still needs a look in the shell.

A note belongs to a coded cell. Its row carries a code in column 30 and its column carries a code in row 200. When either code is missing, the memo goes read-only. Edits are stored as the user types and are cut to 255 characters. Each edit calls SetModified(true) on the dossier services, so the dossier asks to be saved. Moving the cell reloads the memo, so a cell without a note shows an empty memo. Clearing asks Yes/No through the message sink. No keeps the note; Yes removes it and disables tbClear.

Next and previous search from the active cell through the rows of the current sheet. The test pins two sides of that. Going down from the last note shows "Plus de note suivante" through the sink. Going up from row 1 raises no message at all, and the test checks that the sink still holds only one request afterwards. I keep both behaviours as the test states them.

The test needs some scaffolding. The form asks the main window for its current document, so I subclass the null main window and return the history child form. I point ZELVANE_CONFIG_DIR at a temporary directory so that no real settings are touched. A small services stub records SetModified, and a scripted message sink collects the dialogs and answers them. The history book gets codes in rows 1 to 199 of column 30, and in columns 3 to 29 of row 200, plus column 30 of row 200. That leaves column 31 uncoded for the read-only case.

In order, the test pins these: truncation to 255 characters and the modified flag; the memo following the cell to an empty note; down navigation landing on rows 5 and then 40, with the memo reloaded; the end message appearing exactly once; up navigation returning to row 5 and staying silent from row 1; No and then Yes on clearing, with the button state after Yes; and read-only on an uncoded cell. At the end the test resets the main window, the services and the note store, so that other tests see no leftovers.